The world module keeps its own copy of every room type (record, layer, objects, property values), which mirrors what the asset module already loads. The override checker and the room change should work directly on the asset module's room data, so there is one description of a room, not two that have to be kept in step. The report of the first refused override on a placed instance must stay deterministic. Properties should be examined in name order, and the documentation should say so. The existing override tests should keep passing against the asset types.

Today `room_override_refusal` and `check_room_overrides` take a `RoomRecord` and a `RoomPropertyValue`. They walk `RoomLayerRecord`s, match `RoomObjects` content, and pick out `RoomInstanceObject`s. These are all world-side copies of what the asset loader produces. The checker iterates `instance->properties` in whatever order the record holds them and returns the first refusal. The header promises "properties in the record's order". The small helpers `override_kind_name`, `override_integer` and `refused_kind` switch on the value variant's index, so they depend only on the alternatives' order (boolean, integer, and so on), not on the type's name.

I want these functions to take `assets::GmRoom` and `assets::TiledPropertyValue` directly. The room change alongside them will fetch the room from the asset database through `get_shared<assets::GmRoomAsset>` instead of `world_.rooms`, and it holds the shared pointer for the whole change. Given that, keeping a parallel record type in the world only invites drift. The helpers need nothing beyond a signature change, as long as the asset variant keeps the same alternatives in the same order. I should confirm that before relying on `std::get<0>` and `std::get<1>`. The layer lookup in the `P::Layer` case becomes a loop over `assets::GmRoomLayer`, still matching on `name`.

The ordering is the real decision. The asset instance's property container probably does not carry a stable insertion order, so I can't just iterate it and still promise which refusal comes first. One option is to copy the properties into a sorted structure per instance. I'd rather use `assets::sorted_properties`, which fills a vector of `TiledPropertyEntry` pointers in name order. I keep that vector outside the layer loop and reuse it for each instance, which avoids an allocation per object. The report then reads `property->first` for the name and passes `property->second` to the refusal check. The header comment changes to "properties in name order". Layers and objects are still visited in their stored order, and the reported index `i` is still the object's place in the layer's objects.

For edge cases, layers whose content is not `GmRoomObjects` are skipped, as tile layers are now. Objects that are not `TiledInstance`, such as asset-layer entries, are skipped. An instance with no properties leaves the scratch vector empty, so nothing is reported for it. This assumes `sorted_properties` clears the vector before filling it, and I should check that; otherwise stale entries from the previous instance would leak in. Ties cannot arise, since property names are unique within an instance.

The tests in the override suite need to build `assets::GmRoom`, `GmRoomLayer`, `GmRoomObjects`, `AssetLayerProperties` and `TiledInstance` instead of the old records, and they need the `assets` namespace alias. The existing cases for refusal reasons should pass unchanged. The test that reports the first refused override should pin down name order. When an instance holds several bad overrides, the one whose name sorts first is the one reported, whatever order it was written in. The test should also check the layer name, the object index (which counts the skipped asset object), and the class name.